The import engine's checks and its import of preview rows are bound up with the import dialog window. That makes them hard to test, benchmark or fuzz without a UI. The checks and the import should stand on their own, apart from any window. The main list's import path must keep working as before, including showing an import dialog again after a failed import that was undone.

Today `Import` in exchange/Import.h is a `fw::ModalWindow` that holds the preview list, the row-origin helpers and the checks. `Projekte::Importiere` runs whatever dialog it is handed. When that dialog is an `Import`, it calls `Zeige()` so the dialog can come back after a failed, undone import. Otherwise it runs `fw::ExecModal`. I am turning `Import` into a namespace that works on rows through an abstract `Zeilen` interface and owns no window. The window side moves to `ImportDialog` in import_dialogs/ImportDialog.h.

This file then only needs its include and its `dynamic_cast` switched to `ImportDialog`. The behaviour stays the same: the re-show path goes through `Zeige()`, and plain dialogs still go through `ExecModal`. Elsewhere, the tests change `Import::Herkunft` to `ImportDialog::Herkunft`, and `VorschauImport` derives from `ImportDialog`. A test should still check that a failed import brings the same dialog back.